The simulator sources are formatted inconsistently with the project's clang-format style. Namespace braces sit on the same line, and some long expressions run past the column limit. Reformatting them keeps later diffs free of whitespace noise and lets the formatter check pass. Behaviour must not change.

This is a formatting-only pass. In this card command file, the anonymous namespace opens with its brace on the same line, but the style wants it on its own line. The 0xC0 reply in SimCardCommand also wraps in a way the formatter rejects. The concatenation of Pv, the access flag, the packed used-card count and the two manager card byte blocks needs rewrapping so that the CardBytes operands share a continuation line. The sibling simulator sources get the same treatment: namespace braces, the local Room struct in DemoStation, long ternaries, condition chains and initializer lists.

I am not touching any logic. Operand order and every function call stay exactly as they are, only whitespace and line breaks move. A test therefore only needs the existing simulator replies to stay byte-identical. The build and any reply checks probably already cover that. The best confirmation is re-running clang-format and seeing no further changes.